The 文件 menu can export traffic to a pcapng file and record into one, but nothing can take a capture back out. When a device misbehaves only on a particular stream, the only way to reproduce it is to retype or resend the data by hand, and the timing is lost. I want a menu entry, "回放 pcapng...", that sends what one port received in a pcapng file out through the current port, keeping the original gaps between messages. It should work as a checked toggle, stop on Esc, and refuse files that are not valid captures, saying why.

Right now CPcapngCommands owns two pcapng commands. ID_EXPORT_PCAPNG is enabled only while no export is running, and ID_RECORD_PCAPNG shows checked while m_pRecorder exists. Both are fed from the ports' traffic ring on the workers. Replay works the other way round: it reads a file and writes to a port, paced by the timestamps. So it does not belong in the export/record path that hangs off m_ring. I put it in a class of its own, CPcapngReplayer, built from the CFrameHost, because it needs the current port and the window. CPcapngCommands only holds the pointer, routes ID_REPLAY_PCAPNG to Toggle(), and sets the checked state from IsPlaying(). That keeps the command table, which gets a new kCommands entry with a description mentioning Esc, in one place. It also avoids making this class any larger.

Outside this file I need the new id 32942 next to the other pcapng ids, and a menu layout item after record. The header gets a forward declaration, the member, a Replayer() accessor so tests can reach it, and an updated class comment. The replayer itself has to choose which interface to replay and send only Received packets, skipping Sent ones. It has to report a file that is not pcapng through the usual message path and emit a finished(bool) signal. It should also take injectable askers for the path and a second value, probably a speed factor, so tests avoid dialogs.

The test writes a capture with two received packets and one sent packet in between. It first points the asker at a text file and expects exactly one message containing "不是 pcapng", with replay not playing. With the good file, the command shows checked, finished(true) fires, and the pty reads 010203, so the sent packet is not replayed. The view shows the bytes as sent lines, and no further message appears.